When the followed interface exists but has only IPv6 addresses, the meter reports that the interface does not exist or has no IPv4 address. That message misleads the user. The meter should name this case on its own and explain that measuring needs an interface with an IPv4 address, which also covers its IPv6 traffic. A new on-link IPv6 prefix on a measured interface should restart the capture, so that what counts as local stays right. The meter tests should cover both cases.

At present `Meter::restart` stops with `InterfaceDown` when the interface is listed and `NoInterface` otherwise. An interface that exists with only IPv6 addresses therefore lands in `NoInterface`. The state also holds nothing about IPv6, so a change of prefix compares equal and no restart happens. The remedy lives mostly in other files: an `ipv6Only` flag and a prefix set in `InterfaceState`, a new `OnlyIpv6` problem, and both fields taking part in `operator==`. The prefixes are the addresses with their host bits cleared. Temporary addresses that come and go inside a prefix then do not cause restarts. This is better than comparing raw addresses.

This test file needs two cases added to the table. The first: a fake source that is not listed but has `ipv6Only` set should stop with `CaptureProblem::OnlyIpv6` and produce no samples. The second: a measured interface that gains a prefix (2001:db8::/64) and then gets `linkChanged` should restart, giving two starts where the "changes nothing" case gives one. That second case pins down that prefixes really reach the comparison.

The fake capture's `Count` mode loops forever until it is cancelled. ThreadSanitizer cannot see the end of a cancellation. So I turn cancellation off at the start of the loop, check `isInterruptionRequested` on each pass, and return 0. The comments change to match: `Count` now runs until it is stopped, and `sleepMs` is no longer described as a cancellation point. The meter probably has to request an interruption before it joins; that still needs a look. `Outlive` still ignores cancellation on purpose.